When the player streams an internet radio station, it never shows which song is playing, even though most stations send the current title inside the stream. We want the player to show the station's current song title, update it when the song changes, and clear it when another file or stream starts.

Today TAudioEngine only exposes the file name, bitrate and filter for what is playing. NetworkSource downloads the bytes and hands them straight to the decoder, so a station's ICY metadata never gets requested. If it did arrive interleaved, it would corrupt the audio. I'll have the engine keep a streamTitle_ with a StreamTitle() getter and an OnStreamTitle signal. The download side strips the metadata before the decoder, the chunk handler and the playlist check see the bytes, and it reports each title. Titles reach the engine through the relay tagged with the job's serial, the same way OnDownload does, so a late title from a superseded stream is dropped.

Play() clears the title and emits an empty string only when one was set, so listeners don't get redundant signals. Repeats of the same title are also ignored. A test should pin down that the title is stored, that it is cleared on the next Play, and that nothing is emitted for a stream without metadata.